The widget tests and the GUI keyboard tests each register their own console command to capture button commands. Each keeps its own recording list and its own one-time registration guard. The wanted outcome is one shared "record" command recorder that every GUI test uses, so this bookkeeping is not copied between test files.

Right now the Widgets fixture keeps a file-local g_commands vector and a RecordCommand callback. Its SetUp clears the vector and registers "record" through a static bool guard. The keyboard test file does nearly the same thing under the name "keyboardProbe". Both register a fresh ConsoleCommand the first time they run and push the first argument of each run. The duplication is a waste, and it also risks two files registering different probes or, later, the same name twice.

I'll move this into the GUI fixture header. RecordedCommands() will return a function-local static vector. StartRecordingCommands() will register "record" once, using a static initialised by a lambda, and then clear the vector. In this file, g_commands becomes a reference to that shared vector, so the existing assertions stay as they are. SetUp calls StartRecordingCommands() in place of clear() plus the guarded registration. Binding the reference at namespace scope works because RecordedCommands() creates its static on first call. The keyboard tests need their buttons switched from "keyboardProbe" to "record". Tests should still see an empty list at the start of each case and one entry per command run.